When the recorder is already running, launching it again with a recording file only brings up its panel. The file the user named is ignored. Opening a recording from a file manager or a shell should reach the running recorder, and it should open that file. It should also work when the new launch arrives while the recorder is still starting. A burst of such requests should act once, and only sensible paths should be accepted.

Today the D-Bus channel's Service exports only Reopen and Command. handOverToRunning calls Reopen without auto-starting the service and blocks with the GUI for answerMilliseconds. Reopen goes through a OncePerTurn, so a burst of calls emits reopenRequested once. A second launch has no way to pass a path along. The local-socket channel has the same gap. The launch code now collects a recording from the command line and needs a handOverFile on both channels.

On D-Bus I am adding a scriptable Open(QStringList) slot with its own OncePerTurn, kept apart from reopening so a Reopen burst does not use up an Open. I pass the paths to SingleInstance::receiveFiles rather than emitting a signal directly. Any bus client can call this, so the checks belong in one place shared by both channels. Those checks are first path only, absolute, bounded by longestPath, a regular file, and links not followed. handOverFile mirrors handOverToRunning: it returns false without a session bus, disables auto-start, and treats only a ReplyMessage as success. It sends a one-element list, since the launch has already made the path absolute and resolved any link. Taking a list keeps the method open to several files later without changing its signature.

Tests should check that a burst of Open calls yields one openRequested for the first path. They should check that relative, overlong, missing, directory and symlink paths are refused. They should also check that handOverFile returns true only when a running instance replies, and that Reopen and Open throttle independently.